The test Postgres server always runs with fsync off. That is right for tests, but it makes any timing taken against it meaningless for a real, durable server. I want a way to start the shared test server with fsync on, so central-database work can be measured realistically. Ordinary tests should keep the fast default.

Today TestPostgres appends a fixed block to postgresql.conf after initdb. The block includes "fsync = off", so every instance skips flushing to disk. sharedTestPostgres() builds one function-local static server for the whole program, with no options. Anything that wants to measure commit costs, such as the central sender's writes or the visit lookups, therefore gets numbers that leave out the disk entirely. I'll give the constructor a boolean that defaults to false and mark it explicit, so a bool never turns into a server by accident. The config line will then write on or off from that flag. Every existing call keeps today's behaviour.

sharedTestPostgres gets the same defaulted parameter and passes it to the static. There is an edge case: the static is built only once, so only the first call's value counts, and a later call asking for durable gets whatever already exists. I'll say that in the comment rather than add checks, because a measuring program probably uses only one mode. Callers that pass nothing should still compile unchanged, and a test could check that a durable server reports fsync as on.